The Annex B splitter for H.264/HEVC streams has two problems. When a stream ends in zeros, such as trailing_zero_8bits or the zero padding that fills a file's last block, those zeros stay attached to the final NAL unit. Code that parses that unit then sees bytes that are not part of it. The splitter also walks the whole stream one byte at a time, which is slow on large streams. Every unit should come out without its trailing zeros, wherever it sits in the stream, and splitting should be fast on long slices and long zero runs.

Right now ForEachAnnexBNal uses a small lambda that tests three bytes for 00 00 01. It advances one byte at a time to find the first start code, then does the same to find each unit's end. It strips zeros before the next start code, which covers the first byte of a four-byte start code and trailing_zero_8bits. But the stripping only runs while `end < stream.size()`. So the last unit keeps every zero that follows it. A stream padded with a thousand zeros yields a final unit a thousand bytes too long. A unit's own data ends in its stop bit, which is a one, so zeros at its end can always be dropped, including at the end of the stream.

For speed I want to search for the 01 byte with memchr instead of testing three bytes at every offset. Each hit only needs a check that the two bytes before it are zero. A 01 is rare in slice data and absent from zero runs, so memchr skips most of the stream. The search starts at `from + 2` so that a match never begins before `from`. When there is no match it returns the stream size, and the same loop shape handles both the first start code and each unit's end. The zero stripping also gets its own helper. It ORs 64-byte blocks from the back while they are all zero, then finishes byte by byte, so a long zero tail costs little. I use memcpy into a word array to avoid unaligned loads.

The edge cases I need to keep right are these. A start code at offset 0 must be found. Bytes before the first start code must be ignored. A 00 01 after only a single zero must not split a unit. A start code at the very end must produce nothing. A stream with no start code at all must produce nothing. When `begin` equals the stream size, the search begins past the end and returns the size, so no unit is visited. I also add `<cstring>` for memchr and memcpy.

The test should take a table of streams and their expected units. It should cover three- and four-byte start codes, junk before the first start code, a lone 00 01 inside a unit, trailing zeros both before a start code and at the stream's end, a stream ending in 1000 zeros, no start code, and a start code with nothing after it. The long zero run and the trailing zeros at the stream's end are the cases the old code got wrong.